The fourteen fund-information labels ("Wert des Fonds" through "Treyner-Ratio") are duplicated word for word in the on-screen view and in the printed fund data table. Editing or fixing one label means changing both copies in step. There should be one shared set of labels that both places use.

Today the paint code of CTellurioView and the anonymous namespace in PrintItems each keep their own kInfoLabels array of fourteen strings. Both index it in parallel with the values from Statistics::FundInfoLines. The view pairs each label with info_[i]. FundDataTable puts indices 0–8 under "Wertentwicklung" and 9–13 under "Kennzahlen". The order of those values is decided in Statistics, so the labels belong next to FundInfoLines, not in the two consumers.

I'll add a static const std::array<const char*, 14> to Statistics and define it in the .cpp just before FundInfoLines. I'll also note in the header that the values follow its order and how it splits into the two groups. The strings are copied unchanged, including "Gewinn des Fonds:" with its colon and "zur Vormonat", so output doesn't change. Both local arrays go away. PrintItems needs the Statistics header included, and the view probably already has it. A test should check the label count and that printed and painted labels match what they showed before.